The internal helper `value_of`, which reads the plain complex value out of an AD number, has a generic name that probably clashes with another function of the same name elsewhere in the project. I want it renamed so calls here are unambiguous, with no change in behaviour.

Today `value_of` takes an `ADComplex` and builds a `Complex` from `CppAD::Value(CppAD::Var2Par(...))` on the real and imaginary parts. That reads the number whether or not it is a variable on a tape. Two places in this file use it: `is_nan` and `ElectricalNetwork::taped_currents`, which fills its vector from each port's `ad_current`. The name says nothing about the tape detail, and it is generic enough to collide with, or be confused with, another `value_of` in the codebase. I probably need to grep for other definitions or declarations to confirm which one it meets. I could instead qualify each call or move the helper into a namespace. A plain rename is smaller, though, and it leaves nothing ambiguous at the call sites. The new name also says that it reaches inside a possibly taped number.

The function body stays exactly as it is. Every use in this file has to switch to the new name, and I should check that no other file relied on this helper under its old name. Tests only need to confirm nothing changes. `taped_currents` should still return the same values. `is_nan` should still be true when either the real or the imaginary part is NaN, for both taped variables and plain parameters.